The "Данные" / "Data" menu is the last entry in the main menu bar, after Help. Help should be the last menu, as users expect, with Data just before it. The main window should also remember where it was placed and how big it was between runs, stored in the same settings file as the other options, so the program opens where the operator left it. The history tests should keep describing the settings file and menus correctly after these changes. They should no longer carry their own copy of the translation catalogue check.

The `menu()` test in this history test file now asserts that the last action of `ui->menubar` carries `ui->data`. That pins down the current order, where the Data menu was appended after everything else, Help included. Once I move Data in front of Help, this check fails, even though the new order is the one I want. The test has to say that the second-to-last menu is `ui->data` and the last one is `ui->about`. Checking both positions keeps the test from passing by accident if Data drifts elsewhere, or if something new gets appended after Help. The comment above the test needs the same wording change. The title, the two actions (`action_history`, `action_history_storage`) and the Ctrl+H text stay exactly as they are.

The settings test reads `config.json` from the settings folder and compares its sorted keys with `allSettingsKeys()`. That equality is strict. When the window starts writing its placement into the same file, those extra keys appear in the JSON and the comparison breaks. I could fold the placement keys into `allSettingsKeys()` itself. But they are not user options in the sense the rest of that list is, and they are probably written by different code than the options. So I'd rather keep them as a separate list from the settings side and have the test compare against the union of the two. The check stays exact, so an unexpected key or a missing one still fails. I still need to look at whether the placement keys are always written or only after the window has been shown. If they are conditional, the test's setup has to reach that point before reading the file.

The `catalogue_data()` / `catalogue()` pair loads `:/i18n/ts.qm` and checks each Russian source, under its context, against a hand-written English expectation. The main window test file has a near-identical `catalogueIsComplete` table, and that one is going away too. Two hand-maintained copies of the catalogue drift apart, and every reworded string means editing a test table. The tests in this file are about history behaviour, not about the translation file. So I drop the catalogue rows here. The language-switch test just above still covers that texts actually change when `actionRU` / `actionEN` fire, and it waits for them with `QTRY_COMPARE`. Whether a single project-wide completeness check replaces these tables is something I still need to confirm. I shouldn't assume it exists. After the removal, `QTranslator` may no longer be used in this file, and any include kept only for it can go.

On the menu edge case, `menubar->actions()` includes one action per top-level menu, so `bar.at(bar.size() - 2)` is only valid with at least two entries. The main window always has several menus, so that holds. I still compare the menus rather than the action objects, as the old test did, because the action is generated by Qt.

For the placement itself, the window tests elsewhere now check that the window stays within the available screen area and keeps its size when long status texts appear. The saved geometry should therefore respect the same limits when restored. That belongs to the window code and its own tests, not to this file.

So the tests here should pin down three things: Data directly before Help, Help last, and the config file holding exactly the settings keys plus the window-place keys. Nothing else in the history tests should need to move.